The single picture screen holds its own busy-state handling and post-download reporting for a one-picture transfer. The switch data screen needs exactly the same behaviour: disabling frames, the busy pointer, the white Cancel, and reply messages afterwards. That logic should be shared rather than copied, so both screens behave identically.

Right now frmSinglePicture has private members setCancelLive, setFramesEnabled, enterBusy, leaveBusy, cancelDownload and reportDownload. They clear ReplyCode, set BusyFlag, disable famContrInfo, portFrame(), famPicture and famAttributes, and turn cmdCancel white. Cancel does nothing unless the button is white; otherwise it calls requestStop and requestCancel. Afterwards the reply is mapped to panel text or error dialogs ("6E", "no reply", "79", and anything else counted as unexpected). Copying all of that into the switch data screen would let the two screens drift apart. So I move it into a small object that is built with the context, the cancel button and the list of frames to disable.

In buildButtonRow I create it after cmdCancel and the frames exist. That means portFrame() has to be valid at that point, which I should confirm. I then wire the clicked signal to a lambda that calls its cancel(). The white-colour guard has to come across unchanged, so a click while idle stays a no-op. downloadPicture calls enter, report and leave in that order. The header gains a unique_ptr with a forward declaration. A test should check that the frames are disabled during a download and re-enabled after it, that Cancel is ignored while idle, and that each reply code produces the same panel text as before.